When a system catalog record carries a table, column or index name that SQL Server could never have written, the catalog readers take it silently. The name may be empty, of an odd byte count that cannot be UTF-16, or kept off the row in a value file. The parse report should name such a record and where it sits in the file, by page and slot, so a user can see which catalog page is damaged.

CCatalogRowReader walks a system table's record file row by row. It exposes each row's items but nothing of the row's origin. So a decoder that finds a bad name can report only the table, not the record. The page and slot are known when the base table's rows are gathered. The parsers will keep them in a vector of RecordAddress, one per row in row order, and I hand the reader a pointer to it. The pointer defaults to null, so callers that keep no addresses stay as they are. I add a count of rows read, raised at the end of each successful Next(). Address() returns the entry one before that count, or nothing when no vector was given, before the first row, or when the count runs past the vector's length. I also expose Table(), so a shared checker can name the catalog table from the reader alone.

I add the position to the reader rather than passing addresses to each check. Only the reader knows which row is current, so keeping the index there avoids parallel counters in every loop. A test should check that Address() matches the row just read. It should give nothing with no vector or a short one. The report should name the page and slot when they are kept, and read "a record" when they are not.